Several TypedDataWrapper unit test files each keep their own private copy of the same small helpers. These are the Types and Pairs aliases, concatenation operators for type lists and pair lists, a Cartesian product of row types and target types, a filter that drops types from a list, and the row-table cell expansion. The copies are already drifting apart. I want these test-list utilities defined once and shared by every conversion-matrix test. The tests should keep listing exactly the same cells they list today.

In this test file the anonymous namespace defines `Types` and `Pairs` as vectors of `TDWType` and of type pairs. It also defines an `operator+` for each, and a `Product` that pairs every row type with every target type. These build `CHARACTERS`, `DAY_TIME_ROWS`, `YEAR_MONTH_ROWS` and the `CONVERTIBLE` pair list. The same helpers are repeated in other TypedDataWrapper tests. Some of those also carry `Without`, a `Row` struct of sources, targets and count, and a `ListedCells` that expands rows into a set of cells while checking each count. Those `ListedCells` copies already differ in their failure messages.

I'm moving all of this into one shared test header, `Unit/TypedDataWrapper/TypeLists.h`, and including it from each test. The local definitions go away. I prefer one header over keeping the copies in sync by hand, or over merging the tests into one file.

`ListedCells` becomes a function that takes the rows as a parameter, because each test supplies its own table (`Rows()` in one, `BulkRows()` in another). The struct becomes a shared `TypeRow`. The header has to declare these without clashing with anonymous-namespace names that remain in the includers. For example, one file keeps its own `Cell` alias, which is probably fine.

The helpers are probably best declared inline in the header so that several translation units can include it. Even though the operators take `Types` and `Pairs` by value, argument-dependent lookup is still involved. The includers use them unqualified after the include, so their visibility at the namespace scope where they are called still needs checking.

No behaviour should change. The existing assertions pin the outcome, such as the 887 listed cells in the SqlToC table test and the per-row count checks. These must still pass unchanged.